Several benchmarks build a short symlink in /tmp to the switcher's terminal by hand, because the port setting only holds a short path. Each one repeats the same steps and removes the link only at the very end, so an early exit leaves it behind. The stalled-log and scene benches also share a link name. I want a link that cleans itself up and a name for each bench.

Right now RemoteRequests builds "/tmp/vq" plus the pid modulo 1000. It removes any stale file at that path, symlinks end.SlavePath() there, and hands the path to SettingsFolder. It calls std::filesystem::remove only after all the runs. If anything in between throws, the link stays in /tmp. The scene and stalled-log benches copy the same pattern with "/tmp/vs", so the two of them point at one path. The removal before create_symlink is still needed, because create_symlink fails when the path already exists.

Rather than fix each copy, I'll add a small RAII ShortLink that takes a prefix and a target, exposes Path(), and removes the link when it goes out of scope. RemoteRequests keeps "vq", the stalled-log bench gets "vl", and the scene bench keeps "vs". Each trailing remove goes away, and wherever the raw link string was used, it becomes link.Path(). The helper has to keep the path short, since the port column holds 10 characters. A test should check that the link exists and points at the slave while the object lives, and is gone afterwards, even when the scope ends by an exception.